The native display layer works on hidden global state. That state holds which display services are in use, which private interfaces were found on them, the clock of the Retina search, and the logs. Tests swap it in and out through setter functions, and those swaps must never race with running calls. Two independent display worlds cannot exist in one process. The interface lookup is also cached globally. I want each caller to say explicitly which display world it works on, so that separate worlds can coexist side by side, each with its own interfaces, clock and log.

Today the header exposes KRVDisplayServices(), which returns either the system's shared services or whatever was installed with KRVSetDisplayServices. It also exposes KRVDefaultLog() and KRVSetRunLoopClock. Behind them sits a function-local NativeState holding a mutex, a services pointer, an optional set of resolved interfaces and a clock. The interface lookup runs under that mutex once per set of services and is reset when the services are swapped. The restore code keeps its own static "DisplayRecovery" logger, and failures go to the default log. Every mode, list and identity function that reaches the displays reaches into this hidden state.

The cause of the trouble is that the world is process-wide. A test that wants a world without the mode interfaces must mutate the global. It cannot run a second world beside the first. The header comment itself warns that swapping "must not race with running native calls". Logging is fixed to the system sink through the static loggers, so tests can only capture it through shared plumbing as well.

The code suggests an easy fix: keep the globals and add per-thread overrides or a stack of scopes. That still hides the dependency and still couples unrelated callers. I'd rather make the dependency a value. I'll write a non-copyable class that takes the DisplayServices by reference, along with a LogSink (defaulting to the system sink) and a clock (defaulting to KRVSystemRunLoopClock). From that sink it builds the "default" and "DisplayRecovery" loggers. Each program makes one where it is assembled and passes it down. Every function that reaches the displays takes a const reference to it as its first parameter. That covers KRVModeAPIsAvailable, KRVReadCurrentMode, KRVFindRetinaMode, KRVConfigureMode, KRVOnlineDisplayIDs and both identity functions. The pure helpers, such as KRVDecodeModeRecord, KRVFormat and the JSON comparison, stay free of it.

Now for the edge cases. The interface lookup is still lazy, but it is guarded per object with a std::once_flag and a mutable Interfaces member. That is why the header needs <mutex>, and why the accessor can be const while remaining callable from any thread. A clock passed in with an empty uptime or wait function falls back to the system clock, matching the old currentClock behaviour. The object holds a reference to the services and builds loggers from the sink, so both must outlive it. I'll say so in the comment. Copying is deleted so that the once-flag and the cached interfaces are never duplicated.

Other code has to follow. The implementation drops NativeState and readMode takes the system. Restore helpers like fail and plan take a Logger instead of reading static ones. Snapshot capture probably gets the system too. Every caller in the app and in the test fixtures needs the extra argument, so NativeWorld should own a system and expose system() and log(). The removed setters mean no test can rely on swapping globals any more.

The test should pin down isolation. It should build a second MemoryDisplayServices from a different preset and remove the mode-description interface from it. With its own LogCapture, it constructs a second system. It should then check that the fixture's system still has the mode APIs while the other lacks them, and that identities read through each system come from its own world. Finally, a failing recovery snapshot should write its "Korvanite recovery failed: " line into the log of the system it was called with.